Several source and test files in the project have lines that run past the line-length limit the formatter enforces. One example is the ComResource test that reads a type library resource from a library file. A formatting check, or a plain run of the formatter, flags these lines. We want the code wrapped to the project's column limit, with no change in behaviour, so the tree stays formatter-clean and diffs stay readable.

In this test file, the ComResource test has three statements that run past the column limit. They are the temp directory path built from temp_directory_path and getpid, the vector `compiled` constructed from istreambuf_iterators over VELCOM_SAMPLE_TLB, and the EXPECT_EQ on LoadLibraryResource with its streamed `c.path` and `c.id` message. Other files have the same kind of overlong lines: the print renderer test, FormatNumber, the workbook reader and the rules evaluator. The cause is only layout. Nothing here is a logic problem, so the fix is to break the lines the way the formatter would, not to rename or restructure anything.

I could shorten the statements with helper variables or aliases. That would change the code rather than just its layout, and the formatter would still have to agree with the result. Wrapping in the formatter's own style is the smallest move: the dir expression continues on the next line, the second iterator argument aligns under the first, and the streamed message goes on a continuation line. I have to keep every token, so the test cases, the "TYPELIB" argument and the comparison with `compiled` are unchanged. No new test is needed. Re-running the formatter check and the existing suite should be enough to show that nothing changed except whitespace.